The test for opening About from the tray while a box is open wires up its own timer hook to click OK and hold/release timers by hand. The fixture already has this logic for About, so the test duplicates it. It should reuse the shared path, so the About handling stays in one place.

Today the test replaces w->Timer1.onTimer with a lambda that clicks cmdOK whenever about() returns a box. It then releases timers, right-clicks the tray, and holds timers again. It never restores the old tick handler and never records whether the click ran. The fixture's withAboutOpen does the same dance more carefully. It swaps the tick with std::exchange, runs the callback only once through its `ran` flag, puts the old tick back afterward and reports whether it ran. But it always opens About by choosing mnuTrayAbout, so this test, which must reach About through a tray right-click with menuChoices set to 关于, couldn't use it.

I'll give withAboutOpen an optional opener function that defaults to empty and falls back to chooseMenuItem. The test then passes the click-OK callback plus a lambda doing the trayClick. Existing callers keep their behaviour. The test should still check that exactly one menu was queried. The fixture's shared take/Reminders tidy-up moves alongside, but it doesn't touch this test.